The broken-stream decoder tests miss several boundaries. Nothing checks that a dynamic header using the largest legal literal/length and distance counts still decodes. Nothing checks a longest match that ends exactly at the window's end while input remains. Nothing checks that decoding tables are released after a failed or finished stream. Nothing checks what the input feed does once its byte range is used up. The test file also keeps its own hand-rolled dynamic-header writer, and bundled case names hide which variant failed. I want these boundaries pinned down and the cases easier to read and to tell apart.

Today the broken-stream test builds its cases imperatively. Many of them sit in their own scope with a local StreamWriter. Dynamic headers come from a file-local RawDynamic with its own kOrder table, EightClen and TwoAs. Looped variants share one name: "HLIT or HDIST too large" covers four streams, and "fixed literal/length 286 or 287" covers two. When one of those fails, SCOPED_TRACE cannot say which. InflateMemory runs with a capacity of 1000, which limits how much output any case can produce. The only check that no decoding table leaks is whatever the decoder does by itself.

I want to move the raw dynamic-header writing, and the LengthSymbol pair it takes, into the shared test support, so other suites can build the same malformed headers. That support function and type still need a look, to confirm they are declared where this file can see them. Here I'll keep a thin Raw helper. It defaults to the complete three-bit code-length code for 0, 1, 2, 3, 8, 16, 17 and 18, and appends a tail of raw bits given as a string of '0' and '1'. "aa" is shorthand for the three bits that code two 'a's and the end of block. A FixedWith helper covers the four fixed-code cases with 286, 287 and distances 30 and 31. With those in place, the list can start as one initializer and fewer cases share a name.

For the new valid boundary I use HLIT 286 and HDIST 30. AAndEnd fills exactly 257 literal/length entries: 97 zeros, 'a', 138 zeros, 20 zeros, then end of block. A final repeat 18 with extra 48 gives 59 more zeros, and 257 plus 59 is 316, which equals 286 plus 30. The existing exact-fill case works the same way: 257 plus 11 is 268, met by an 18 with extra 0. The neighbouring 287/1 and 257/31 cases stay as failures, so the valid edge sits right next to the invalid one.

The window-edge case starts with 'a' and then 125 matches of 258. One match of 256 and one of 3 reach 32510, and a last 258 at distance 1 ends exactly at 32768. After that come 100 'b's, so input is left over and the fast loop is the one taking that last match. Its output is 32868 bytes, so the memory capacity has to rise to 1 << 16. The larger capacity does no harm to the error cases, since they expect empty output anyway. The separate zlib comparison of length 258 at distance 1 becomes redundant, because "stored block between fixed blocks" already decodes 259 'a's from that exact match. I'll drop that test.

For table release, I call AllocateDecoderBuffers before the loop, so the long-lived buffers are part of the baseline. I record standin::LiveBlocks() and expect the same count after every InflateMemory. Every early-error path then has to free what it built, including failures for an over-full or incomplete code. I only check after the memory run, not after the file run.

Last, a direct test of NextInputByte over an in-memory range of 81 random bytes. It should return 8 and the byte for each of the 81. After that it should return 0 and leave the cell holding the last byte. Throughout, standin::ReadCalls() should stay at zero, so a feed with a range never falls through to reading the file. DynamicBlock also gets a compact form in which table 2 means a raw bit.